Reading the SAT equipment's pipe-separated reply is scattered across the code. Each caller picks field positions by hand: code in field 2, message in field 3 or 4 depending on the operation. This makes it easy to read the wrong field. The activation-code change controller should judge acceptance and pick the message the same way as everywhere else, without hard-coding positions.

Today ControleTrocaCod::troca checks acceptance by comparing campoRetorno(resposta, 2) with "18000". Only then does it overwrite the saved code, and only if one is already saved. It then calls encerraComResposta with 3 as the message field. That helper in IControl is going away. ControleFuncoes, IView and RespostaDoEquipamento are moving to a shared LeitorDaResposta reader, and encerraComResposta is losing its field-number argument. This file has to follow both changes or it won't build.

I'll replace the literal check with LeitorDaResposta(resposta).aceita() and drop the 3. One thing differs from today: the old test only accepted "18000" exactly. What aceita() treats as success probably follows the xx000 rule that IView used, plus 04006. For this operation that should still mean 18000, but I should confirm it.

A test should pin down three things. An accepted change with a saved code overwrites the saved code. A rejection leaves it alone. msgRetornoSAT still carries the third field.